Dialogue scripts can currently run precompiled Lua chunks. If data/talk.lua is a binary chunk, it is loaded and run, and a script can also build or load binary chunks itself. Lua does not check precompiled chunks, so a damaged one can crash the whole game. Scripts can also read arbitrary files through dofile and loadfile. A dialogue should accept only Lua source text. Anything else should fail as an ordinary, logged script error while the game keeps running. Loading source text from inside a script, including with a custom environment, should keep working.

Today OpenLibraries opens the base, string and math libraries with luaL_requiref and pops all three tables. That leaves dofile, loadfile, load in any mode and string.dump available to the script. RunTalkScript loads data/talk.lua with luaL_loadfile, which accepts both text and binary. So a precompiled or corrupted talk.lua goes straight to the undump code, and a script can pass dumped bytes to load itself. The outer fix is simple: use luaL_loadfilex with mode "t". Lua then rejects a binary file with its own "binary chunk" message, which the existing error path logs under "[script]".

Inside the script, I don't want to drop load. Text loading is useful, and its environment argument matters. Instead I'll wrap the original load in a C closure that keeps it as an upvalue. The closure pads the arguments to at least three, overwrites the third with "t", and calls through with every argument, so a fourth env argument still reaches load. That also covers a reader-function source and any mode the caller asks for, whether "b" or "bt". I'll set string.dump to nil, and ('').dump disappears with it, probably because the string metatable indexes the same table. I'll also set dofile and loadfile to nil on the globals table. To reach each table, I'll pop the stack in order: math first, then string after clearing dump, then the base table, which is _G.

The test should cover several things. A precompiled talk.lua must not run, and its log must mention a binary chunk. load must return nil with "attempt to load a binary chunk (mode is 't')" for an intact chunk, and for a damaged one whatever mode is asked for. Text load must still work, both plain and with its own env. All four removed names must read nil. Calling any of them must log a script error and leave the meeting without dialogue rather than crashing.